The bundle code checks whether a name can be a plain file name in a portal folder in two places that have drifted into copies of each other. Picture names allow 255 bytes. Layout names allow 200 bytes. The control-character test is also written out again for member paths. A fix to one copy can silently miss the other. I want one shared rule for plain file names, with each caller choosing its byte limit. The German messages and the limits each caller enforces today must stay exactly as they are.

Today `pictureNameFault` runs its own chain of checks: empty name, more than 255 bytes, a leading dot, any of / \ : * ? " < > |, and control characters (bytes below 0x20 or 0x7f). After those it checks the picture extension with `image::KwGetImageType`. `layoutNameFault` in the other file first rejects the active layout. It then repeats the same chain with a 200-byte limit. `pathFault` has the same control-character lambda inline. Three copies of one rule invite drift.

I'll add a small internal helper, `holdsControlCharacters`, and use it in `pathFault`. I'll also add a public `plainFileNameFault(name, maxBytes)` that carries the shared chain and builds the length message from `maxBytes` with `std::to_string`. That keeps "der Name ist länger als 255 Bytes" and "… 200 Bytes" byte for byte the same. I considered an extra parameter on `pictureNameFault`. I rejected it because layouts don't need the extension check. A separate function with its own declaration and comment in the header is clearer. `pictureNameFault` then calls it with 255 and keeps only the extension check. `layoutNameFault` keeps its active-layout check first and returns `plainFileNameFault(name, 200)`. The order of checks stays the same, so a name that fails several checks still gets the same first message.

Edge cases to pin down in tests are the exact boundary, since the check is `size() > maxBytes`. A 200-byte layout name passes and 201 fails, and likewise 255 and 256 for pictures. Also 0x7f must count as a control character, and an empty name must be reported before its length. While touching the crafted-fault table I'll fold the repeated "valid bundle plus one member" lambdas into a `withMemberNamed` helper.